Several test files each carry their own copy of the small routine that turns what a memory write buffer holds into a byte vector, plus several hand-written little-endian record builders. The copies have drifted. One returns capacity-sized bytes instead of the written size. Only one guards against an empty buffer with no data pointer. The parameter-registry tests have their own private version too. I want one shared way to get the bytes a test wrote, used the same way everywhere, including these registry tests. Byte comparisons would then mean the same thing in every suite, and fixes would land once.

In this registry test file, a local helper, `bytesOf`, exports a `CMemoryWriteBuffer` into a `CByteBuffer` and copies `out.getSize()` bytes from `getData()` into a `ByteVec`. It is used in five kinds of places: `exported` for any record, `Instance::acquire` for presets, the fixture that writes a compressed "abnk" bank file, the acquire/activate/acquire round-trip test comparing two banks, and the non-master preset test. All of them only want exactly the bytes that were written.

The problem is not in this file's logic. The same idea is re-implemented slightly differently across the test suite. The preset/bank tests build a `CBuffer<unsigned char, 32, ...>` inline. The visualisation payload header has a `writtenBytes` that returns an empty vector when `getData()` is null. The param-data tests copy `buffer.getCapacity()` bytes, which can include trailing bytes that were never written. Our `bytesOf` has no null guard, so an empty write could build a vector from a null pointer. I'd rather have one helper, in a shared `Support/TestStreams.h`, that every suite includes.

I'm choosing a shared header over fixing each copy in place because the record builders are also duplicated. `RecordWriter`, `Writer` and the local `Bytes` each reimplement `i32`, `str`/`text` and sometimes `f64`. A plain `ByteWriter` plus a CRTP base `ByteWriterOf<Derived>` lets the chained calls return the derived type, so file-specific additions like `item(...)` still chain. The helper should follow the guarded version: size-based, and empty when there is no data. A `toBuffer` helper would also remove the manual copy into a `CBuffer` before `writeCompressedData`.

For this file, I remove `bytesOf`, include the new header and call `writtenBytes` at every former call site. The calls are unqualified here, while other files write `kortest::writtenBytes`. I still need to check how the name resolves in this translation unit, probably through an existing using-declaration or namespace. If it doesn't resolve, I qualify it. The other suites switch over at the same time. Their field name changes from `data` to `bytes` where the old `Bytes` builder used `data`, and `text` becomes `str`.

Existing tests should pin down the result. The bank round-trip must still compare equal byte for byte, and the stored-form expectations must still match their hand-built records. The param-data stored form will now be compared on written size rather than capacity, which is the intended meaning. I'd also want a case showing that an empty write buffer yields an empty vector and doesn't crash.